`orlim info` has no dedicated path for DjVu pages or IW44 images. Users want it to probe and describe these files the way it describes other raster formats, honouring the existing `--page` option. They also want a `--render ZOOM` option that decodes the image at a chosen zoom level and prints the resulting raster's fields. That way DjVu decoding can be checked from the command line.

Right now `runInfo` parses only `--page N` and a single file argument. It classifies the file with `classifyExtension` and then switches on the result, calling a per-format reader such as `image.readBmp` for BMP. There is no DjVu or IW44 branch in that switch. DjVu also differs from the simple formats: probing, decoding and optionally rendering at a zoom are separate steps. So I will not add another `ok = image.read...` case. I will put the whole DjVu/IW44 flow in its own function declared in a new header. The `kFileDjvu` and `kFileIw44` cases return its result directly. I pass it the image, the path, the file type, a pointer to the zoom (null when `--render` was not given) and `printDescription`, so the rendered raster is described the same way as other formats.

Argument parsing gets a `--render` branch that needs a following value, like `--page`, and the usage text gains `[--render ZOOM]`. I also keep the classification in `fileType` so it can be passed along. One open question is whether `page` should reach the DjVu path. As planned, it does not, so multi-page handling needs a look. Tests should cover `--render` with a missing value (it falls through as the file name), and should check that `--render` on non-DjVu files is currently ignored.